The tracking test that reads whole frames ahead hand-rolls its own ground truth: a list of start points plus a helper looping over them to compute where each moving point sits in a given frame. That boilerplate should come from the shared test clip support, so tests stop duplicating it and cannot drift apart.

Today the file includes synthetic_clip.h, keeps kStarts as a vector of double pairs, and defines Truth(frame), which walks the starts and calls synth::PathAt with kVx and kVy for each. The same starts-plus-velocity-to-positions pattern probably appears in other tracking tests, each with its own copy. I want the shared clip header to own both the points type and the path computation. Then this file only declares its starts and velocities and binds Truth once from them.

I switch the include to track_clip.h, type kStarts as clip::Points and make Truth a const object from clip::Paths(kStarts, kVx, kVy). Callers keep writing Truth(frame). That only holds if the returned callable gives back the same kind of point list as before. I still need to check how the test compares against Truth. I also need to confirm that anything else this file took from synth, such as writing the clip, is still reachable through the new header. The test should keep passing with identical expected positions, with kFrames at 24. That shows the shared helper computes exactly what the local loop did.